Two gaps in skill handling need fixing. First, replacing a cooldown with a very large time, such as 1e12 ms, converts the float straight to an int, so the stored cooldown is undefined instead of a sensible maximum. It should saturate at the int limit. Second, activating or stopping a skill's secondary skills does nothing visible. Since those kinds are not implemented yet, any attached secondary skill should at least be reported, so the gap shows up instead of passing silently.

Today, `ReplaceCooldownTime` checks that `ms` is positive and longer than the current `mCooldownRemaining`, then stores `static_cast<int>(ms)` and copies it into `mCooldownTotal`. For a float beyond the int range, that conversion is undefined behaviour, so a huge replacement time can produce garbage or a negative cooldown. I'll route the value through `SkillProfile::SaturatedInt`, which probably clamps to the int range. The guard stays as it is, so a longer running cooldown is still never shortened, and NaN or non-positive input is still ignored because `ms > 0.0f` fails. The test should pin down that `ReplaceCooldownTime(1e12f)` leaves the remaining time at `INT32_MAX`, right after the existing reduced-cooldown checks.

For secondary skills, the activate, primary-activate and primary-stop paths have nothing to forward to yet. Instead of leaving them empty, I'll give all three one static helper. It walks `mSecondarySkills` and calls `ReportSkillBaseSeam(SkillBaseSeam::SecondarySkills)` for each id that resolves to a `SkillSecondary` object. The character, target and coordinate parameters stay unused until the secondary kinds exist. Ids that don't resolve are skipped quietly. I still need to check that the header declarations match these signatures.